When a catalogue document fails to parse, the error we report gives the reason, the line number and the source text of that line, but not where on the line the problem is. On long lines this leaves the user searching by eye, and tools that want to point at the spot cannot do so. We want the parse error to carry a column too, counted in characters from the start of the line beginning at 1. We also want callers that load text from memory to be able to get back the exact UTF-8 text the parser read, because node offsets refer to that text.

Today LocateLine turns a parser byte offset into a line number and fills error.line and error.srcText. It also cuts a long line down to a window around the error. It already knows the start of the line and the byte position of the error, but it drops the position within the line. So ParseError has reason, line and srcText and nothing else. The cheapest correct fix is to compute the column right there, where start and pos are already at hand.

The column should count characters, not bytes, because the buffer is UTF-8 by the time it reaches the parser. I count every byte from start up to pos that is not a continuation byte, meaning a byte whose top two bits are not 10, and begin at 1. I clamp the result to 0x7fffffff the same way line is clamped, so it fits the int32 field. I compute the column on the whole line before the windowing logic trims it. That way the number refers to the real line, not to the cut-down srcText with its markers.

ParseError is filled by aggregate initialisation in several places: SetTooLarge, the access-denied paths in LoadPlain and LoadFile, and the cannot-locate path in LoadFile. I add column as the last member with a default of 0 and spell out the 0 in each of those initialisers. That keeps them explicit and in member order, and 0 keeps meaning "no location", just as line does. Other code that builds ParseError or prints the description frame probably needs a look to decide whether it should show the column. The frame format documented in the header lists only Line and Source, so I leave it as it is for now.

For the parsed text I considered exposing the conversion step separately. But LoadText already produces the checked UTF-8 buffer, whether from UTF-8 input as is or from converted UTF-16 or other encodings, and offset_debug() values index into exactly that buffer. An optional std::string* out-parameter, nullptr by default, keeps every existing caller unchanged. I assign it after CheckText passes and before load_buffer, so the caller gets the text even when parsing then fails. In that case the error offsets can still be matched against it.

Tests should pin down a few things. An error at the first character of a line gives column 1. A multibyte character earlier on the line adds one to the column, not its byte length. A line longer than the window still reports its true column. Errors with no location, such as the too-large, access-denied and not-found ones, keep column 0. With parsed set, a UTF-16 input returns UTF-8 text that matches the offsets the document's nodes report.